The emulated exchange only stores what is loaded through the control channel. A real one keeps printing call records into its memory while it runs, and bytes that arrive when the memory is full are lost. I want to set how many records per second the emulator adds, capped at a sane maximum. Stats should report how many records and bytes were added and how many were lost. It should also be possible to write out exactly the records handed out, so a test can compare them with what a readout delivers.

The control parser's setValue handles named numeric settings: idle revert, capped at 3600000 ms, the fault seed, and so on. The stats line prints frame, readout, speed-change, erase, connect, wrong-speed and port counters. There is also a dump command that writes d.occupied() to a path taken from the rest of the line. The device side is getting a record feed and an add rate. The controller needs to reach both. I'm adding a "set addrate" case that rejects values above 100000 with an ERR and otherwise calls setAddRate with the current Clock::now(). That way the pacing starts from the moment of the command. A value of 0 stops the feed.

For stats, I append added_records from d.feed.records(), and added_bytes and lost_bytes from the Stats struct. I'm appending rather than reordering so that anything parsing the existing keys keeps working. I'm not writing a separate file writer for the given records. Instead I widen the dump branch to also accept "added", which picks d.feed.given() in place of occupied(). The path handling, truncation and the "OK n" or ERR replies stay shared. Tests should check that addrate 100001 is refused while 20 and 0 are accepted. After a fill of nothing and a backdated rate of 1000, a tick should yield at least 10 records. The "added" file, padded to whole 8-byte cells, should equal occupied().